Destroying a Thread or Looper whose body is still running gives no warning today. The body keeps using the freed object and crashes later, far from the cause. Such a destruction should fail a clear check at once, naming the thread. Headers should also say which calls are allowed from which threads.

Today ~Thread stops nothing. Its comment says an owner quits and joins first, but nothing enforces that. If the thread is still alive, the destructor just returns, and the orphaned body goes on touching memory that is gone. Looper's destructor is defaulted. So a looper destroyed while alive loses its state mutex and the flag the body waits on before ~Thread ever runs, and a check in ~Thread alone would come too late for it. That is why I check isAlive() in ~Looper too, before its members are torn down. I also keep the check in ~Thread for plain subclasses. I don't make the destructor quit and join, because a body blocked on something could hang the owner. The contract stays that the owner quits and joins first.

The check alone says "!isAlive()" and nothing about which thread failed it. So just before it I emit one trace line with the thread's name, through a protected helper, traceDestroyedWhileRunning, that both destructors share. Alongside this I add thread-safety notes to the headers, and mark the thread chain and its mutex process-wide, since a global may start a thread before main runs or join one after it. The test uses death tests for both classes. Each body blocks on a static flag that outlives the object, so the thread is surely still alive when deleted. The expected output lets the thread's own start line come between the trace line and the check.